The season test that checks every team's figures are the sum of its games also checks tackles per game in the individual stats views. That mixes two concerns. The season test should only cover season totals, and the tackles-per-game divisor should be checked somewhere that fits it better.

For each team in the simulated season, the loop checks the opponents' points, games played and record against the summed games. It then builds a `Stat` from the team name and game paths and calls `individualStatViews`. It expects `views.team.gameCount` to equal the games played, and each defender line's `tacklesPerGame` to equal tackles divided by games played. That last part tests the stats view, not season arithmetic. It pulls the whole view-building path into every pass of the team loop, so a change in how per-game figures are computed would break a test about season sums. I want the loop to end after the record check. The checks after it, eight teams and at least one overtime game, stay as they are.

Moving the block into its own test is the obvious alternative to dropping it. Before deleting it, I still need to confirm that some stat-view or report test already pins that tackles per game divide by the games the chosen team played, and not by all chosen games. The related TPG tool tip text is still asserted in the report test, which I am trimming to that single check. If nothing covers the divisor itself, a small focused test with known tackles and game counts is the better place for it.